PlaceMarker wraps most of its body in a bare brace block that has no purpose. Everything after the early checks, including the final return, sits one level deeper than it needs to. This makes a reader look for a reason the scope exists, such as a guard or an object destroyed at a certain point, when there is none. As part of a wider tidy-up of the marker code and its tests, the function should read flat, with the same behaviour: same order of host calls, same failure messages, same tracked-insertion stamping.

Right now PlaceMarker checks for a document and rejects a location in deleted text. Then it opens an unnamed block, and the whole remaining body lives inside it. That body does several things in order. It composes the marker text. It asks the host for a new anchored OBJ_MARKER. It sets the marker type and text. It looks up the tracked-insertion condition. It works out the anchor location. Finally it stamps the one-character range at the anchor with the condition, the comment's author and the comment's time, then returns Done. The closing brace of the block comes directly before the closing brace of the function. So the block ends at the same point the function does, and every exit path returns from inside it.

Because of that, the scope does nothing. No local is destroyed earlier than it would be anyway. No RAII guard is declared at its top, and no code runs after it. It is unclear why it is there. Its only effect is an extra level of indentation, and that hints at a lifetime concern that does not exist. I would rather remove it than explain it in a comment.

The simple fix is to drop the braces and move the body out one level, keeping every statement as it is. I considered putting the body in a helper function so the scope would become a named function. That would add an indirection without any gain, since the function is already short and reads top to bottom. The comment about composing the text before making the marker still matters, because it explains why ComposeMarkerText is called before HostNewAnchoredObject. It stays where it is, as does the comment explaining why the marker is stamped as a tracked insertion.

Flattening could only cause trouble if a name inside the block shadowed or clashed with one outside it. The names inside are text, marker, added, anchor, stamp and props. The names outside are placement, location and doc. Nothing overlaps, so all names resolve as before. Both early failures inside the block still return the same messages, "the host refused the marker" and "no tracked-insertion condition", in the same order. A document without the marker type still gets 0 from the named-object lookup and passes it to the host. The behaviour does not change.

No new test is needed, because nothing observable changes. The existing marker tests should still pass. They cover marker texts by kind and place, and they probably also cover the tracked-insertion author and time. Those tests are being moved onto a shared in-process plugin fixture in the same sweep, in place of their own setup and teardown of the plugin and PDF library. I want to run them after both edits to confirm the fixture move and the flattened function together leave the output unchanged.